If a download is killed after a contact's record has been written but before its original spelling and its sync entry are saved, the next sync goes wrong. The record now holds only the transliterated text. The current code reads that as an edit made here, pushes the transliterated letters up, and overwrites the card's Hebrew. The next sync should instead pair the record with its card, take back the card's spelling, store nothing twice, and send nothing to the server. This matters because an interrupted sync must never damage the address book on the server.

Right now, changedText handles a field that has no kept spelling of its own in a particular way. If editedText finds no change, but the server's text does not survive reduceToCp1252 and fits the width, it returns the record's text. The idea was "written in those letters here." But a record that lost its spelling through an interrupted download looks exactly the same. So we upload the transliteration and the card's spelling is reduced. patchAddress has the same weakness: it compares addressOf(recordFromCard(card)), which carries the card's spelling, against a record that has none. A lost spelling therefore looks like a changed address.

I'd rather not guess which record "meant" the transliteration. I'll make a lost spelling never reduce the card. changedText then falls straight through to editedText on the record's text. For addresses, I'll add withSpellingsLike(view, record). It keeps only the spellings of fields the record still keeps one for, so the card is compared the way the record holds it. That applies both to the held value and to the check after patchParts.

On the local side, when pairing finds the record as a new card that keeps none of the card's spellings, Pass::adoptSpellings takes the card's originals. It filters them through originalsMatch against the stored record, so it only keeps spellings the record's text agrees with. It saves them and updates the local view. If the record already has any spelling, it leaves it alone.

The test needs to simulate the kill. It syncs once, clears the in-memory Spellings, deletes tvlspell.dat, and empties the entries and the token. Then it syncs again and checks five things: no changes are counted on either side, the contact is found by its Hebrew name again, LastRecNo stays at 2 (no duplicate record), the served cards are unchanged, and exactly one spelling is on disk.